When the target file's folder is append-only (chattr +a), a rewrite goes wrong. Replacing an existing file leaves the new copy beside the old one for good, because nothing can be renamed over or removed there. Creating a new file can leave a half-written file behind after a failure or signal. Writes into such folders should leave no stray files: existing files should be written in place, and new files should appear only once complete.

Today the platform header offers createFileBeside, which makes a randomly named file next to the target, and replaceFileIn, which renames it over the target. In an append-only folder the rename over an existing name and the unlink of a failed temporary are both refused, so every attempt leaves an entry that cannot be cleaned up. I need a way to detect such a folder. The folder descriptor may be O_PATH, so I read statx attributes first. I fall back to the inode flags ioctl, which needs a readable descriptor, and answer false when neither works.

For an existing target, FileRewrite can write in place when the folder is append-only. For a new target there is no old file to write into, so I want a file with no name, made with O_TMPFILE and linked in only when finished. Linking never replaces an existing name, so EEXIST reports that something else took the name. linkat with AT_EMPTY_PATH needs a capability, so when it fails with ENOENT or EPERM I retry through /proc/self/fd. Where O_TMPFILE is unsupported (EOPNOTSUPP, or EISDIR on older kernels), nothing should be created. FileRewrite probably maps that to EPERM. Tests should pin down detection on a +a folder, the in-place path, a file that stays invisible until finish, and EEXIST when the name is taken meanwhile.